When the far end closes a playback link while the group still needs it, the link just stops. Nothing restores it until the group's next interface check, so the return stream stalls and packets from that interface may be skipped. Even noticing the close is slow, because the blocking read only wakes at libsrt's next periodic check. I want a link whose connection ends this way to come back at once, with a growing delay if it keeps dropping. Stopping the link must stay prompt, ports must not leak, and the interface's reported byte total must never go down.

Today `run()` builds a `ChunkRing` and calls `connect()` once. It then sits in a blocking `srt_recv` loop until the socket state is `SRTS_CLOSED` or a read fails, and logs "-- PBLink STOPPED--". One connection is the whole life of the link. When the endpoint lets the link go, the thread ends and the interface carries nothing until the group's interface check replaces it. The blocking read also learns of a far-end close late: it wakes only at libsrt's next 1 s check. libsrt's epoll reports the close right away.

My plan is to turn `run()` into a loop of connect, receive, pause, then reconnect. A failed connect still ends the link, and the interface check handles that case as it does now. If the connection ends while no stop is pending, I reconnect immediately the first time. Repeated drops back off from `kFirstBackoffMs`, doubling up to `kMaxBackoffMs`. A connection that lasted `kSteadyMs` resets the backoff to zero, so an occasional drop is never punished. The pause waits on a condition variable that `stop()` notifies, which keeps a stop from being held up by a long backoff.

Reading moves into `receive()`. It uses a non-blocking socket and an epoll wait of `kWaitMs`. A timeout while the socket is still `SRTS_CONNECTED` just loops. On each wakeup I drain with `srt_recv` until `SRT_EASYNCRCV`, and any other error ends the connection. The ring is created fresh for each connection, because a new connection starts at a packet boundary. I set `SRT_EPOLL_ENABLE_EMPTY` on the epoll, because `stop()` may close the socket while the wait is running. If `stop()` cleared `socket` as the connect finished, `receive()` returns at once.

Teardown has several edge cases. `stop()` and the link thread can both try to close the socket, so whichever one first takes `socket` closes it. Before the close, the link thread, when it takes `socket`, adds the connection's `byteRecvTotal` to `bytesBefore_`. `reportStats` then reports that sum plus the live socket's total, read with clear set to 0 rather than 1, so the interface's figure never falls across reconnects. Ports need care too: libsrt keeps the local port bound for a while after a far-end close. Releasing it immediately could hand a still-bound port back to the pool. So I keep `(socket, port)` pairs in `retiredPorts_` and release each one once `srt_getsockstate` reports `SRTS_NONEXIST`. The pruning happens before each `acquirePort`, and `stop()` releases the rest after joining the thread, so the vector is only ever touched by one thread at a time.

The header comment on `PLBLink` needs to describe the reconnect and backoff behaviour. The class also needs the new constants, the condition variable, the retired-port vector and the atomic byte counter. I also still need to check how the group's interface check treats a link that is mid-backoff, to make sure it doesn't replace one that is about to return.

The test should use a far end that serves consecutively numbered packets and closes its first few connections after a fixed count without lingering. It should expect the link to reconnect each time and the stream to arrive in order with no "-- SKIP NUMBER: " lines. The existing two-link playback test should also assert that no skips are logged.